Some of the PACS form code is laid out by hand and does not match the project's formatter settings. Lines run past the column limit, the Column enum is packed onto two lines, and a trailing comment has extra spaces before it. Running the formatter over these files should leave them unchanged, so that real edits are not buried under layout noise in later reviews.

In this header the Column enum is written on two lines that the formatter would break up. The Announced declaration, which takes perSeries and labels, runs past the column limit. The comment after queue_ has extra padding before it. The same kind of drift shows up in the sibling PACS sources and headers, and in the image widget header. There, the include order of QStringList and QString is swapped, and the trailing comments on members are not aligned. Nothing here is a behaviour change. It is layout only, so I will bring each file to what the formatter itself outputs instead of hand-tuning some other style.

The enum gets one enumerator per line. The values and their order stay the same, so ColumnCount still counts the columns, and setColumnCount and the header labels are unaffected. Announced wraps its second parameter under the first. No test needs to pin anything down. What matters is that the build still compiles and the formatter then reports no differences. I should check that the formatter config is the one the project actually uses, so this does not churn again later.